The settings dialog has no automated check that it stays readable and usable. Each theme preset and each of the five pages can end up with text too faint against its background. A control reached with Tab can look exactly the same with and without focus. A label or button can show cut-off text at the dialog's usual first size or at its smallest size. I want the dialog tests to catch all three problems in every theme preset. The report should say which widget fails and why, so that a new colour or layout tweak cannot quietly make the dialog hard to read or use from the keyboard.

The dialog tests today check behaviour: the Appearance and Audio pages, the preload switch, the restart chain. Nothing looks at the result on screen. The main window test already does a contrast pass, and its luminance and contrast maths now sit in TestSupport next to a drawnGround helper that the crash-box test also uses. I can build on those. I will add one data-driven test with a row per ThemeManager::Preset, taken from the QMetaEnum, so that a new preset is covered without touching the test.

For contrast I take the ink and the ground from different sources. The main window's drawnContrast treats the farthest pixel from the background as the ink, and an icon or a focus frame could fool that. Here every text I care about sits in a QLabel or a QAbstractButton, so the ink is simply the palette colour for the widget's foregroundRole. The ground has to come from pixels, because stylesheets and custom painting decide what is really under the text. So I grab the whole dialog once and ask TestSupport::drawnGround about the widget's rectangle. Rich-text labels and pictures get no plain text and are skipped, since their colours live in the markup and not in the palette. The thresholds are WCAG's: 4.5 : 1, or 3 : 1 for large text, meaning 24 px and up, or bold at 19 px and up. When the font has no pixel size I get it from QFontInfo.

Pages sit in scroll areas, so one grab sees only part of a page. I walk each page's vertical scroll bar in pageStep strides until the value reaches the maximum, and collect faint texts at each stop. Widgets that are clipped vertically, or less than half visible horizontally, are skipped at that stop, because their rectangle in the grab would show the wrong ground. A later stop will catch them whole. The page count stays at 5 to match SettingsDialog::Page. If the current page is not a QScrollArea the bar is null, and the loop must break before it ever uses pageStep. Afterwards I reset the bar to 0.

For focus I take each visible, enabled control that accepts Tab focus and has no focus proxy. I move focus to the dialog, grab the control, give it focus with TabFocusReason, and grab again. Identical images mean there is no focus mark. A control that refuses focus is reported separately, because that is a different fault. The dialog has to be shown and really active first, or setFocus would not paint anything. That is why the test waits for it to be exposed and active.

For cut text I resize to 700x540 and to minimumSize(), and wait with QTRY_COMPARE until the window manager honours each size. On every page a single-line label needs its text's horizontalAdvance to fit the contentsRect width. A word-wrapped label also needs the wrapped bounding height to fit. A button counts as cut only when it is narrower than its minimumSizeHint and its sizeHint is wider still, so buttons that are merely stretched do not trigger it. The shownIn filter ignores hidden, disabled and degenerate widgets, which are 2 px or less.

Every message names the class, object name and the start of the text, and adds colours, ratios or sizes, so that a failure points at the widget. I remove duplicates, because the same widget shows up at several scroll stops and sizes. I report the three lists separately, and the test fails on any non-empty one. If a preset fails, the styles need fixing, not the thresholds.